The ticket-cancel window ("CancelRefund1" in the menu, or the dialog opened from the issued-ticket list) is awkward to use from the keyboard. Tab should run in one loop: from the journal date on the tool bar to the ticket, then through the refunds and their methods, the fee, "Generate Jurnal" and the description, and into the journal's lines. Ctrl+Tab should leave the lines and go back to the date, and Shift+Tab from the ticket should also reach the date. When opened from the list with its ticket already loaded, the window should start on "Retur Deposit/Pembelian" rather than on the ticket. Both ways of opening need a test.

The present test, dbTabFollowsTheForm, builds a bare TFCancelIssued, loads a ticket, shows it and focuses eTiket by hand. It then presses Tab nine times and records the focused name before each press, expecting eTiket through GridView, and finally checks that Backtab from eTiket lands on dtTrans. That only shows the order of the form's own fields in a window nobody really opens. It does not check where focus starts. It does not check the two real entry points, the menu handler and ShowCancelIssued from the list. It also does not check how focus gets out of the journal grid again.

Leaving the grid is the real difficulty. The journal's lines are an editable grid, so plain Tab moves from cell to cell, and the way out has to be Ctrl+Tab. In the child-window work area, though, Ctrl+Tab is the key for switching windows, and the area takes it before the grid sees it. The grid view is getting its own Ctrl+Tab and Ctrl+Shift+Tab shortcuts, with a widget-with-children context so they also fire from an open cell editor, and the grid tests cover that part. This window's test has to pin down the result: from GridView, Ctrl+Tab returns to dtTrans, so the loop closes.

I want the loop to start at dtTrans rather than at the ticket. But a date edit keeps the focus for several Tab presses while it steps through its day, month and year parts. So recording one name per press would list dtTrans more than once. I'll add a small helper that presses Tab and records a field's name only when it differs from the last one recorded. It stops once the wanted number of stops is met, or when nothing has focus. It is capped at four presses per stop, so a broken order fails the comparison instead of looping forever. The field met last keeps the focus, which lets me press Ctrl+Tab straight from the grid afterwards.

The test becomes data-driven with two rows, one per entry point, each with its expected first focus. For the menu row, I register the ticketing menu, call the "CancelRefund1" handler with no parent, and find the new TFCancelIssued among the top-level widgets. A unique_ptr then owns it, so it is destroyed at the end of the test. For the list row, ShowCancelIssued runs a dialog. A scripted handler queued for the QDialog finds the form inside it and checks that the lines already hold five rows, which proves the ticket was loaded before the dialog showed. It then runs the same checks and closes the dialog. The shared check takes the window and the form separately, because in the dialog case the window to activate is the QDialog, not the form. It waits for that window to be active, compares the first focus, sets focus on dtTrans with a Tab reason, and walks the ten stops. It then does the Ctrl+Tab check, and Shift+Tab from eTiket to dtTrans. A ScriptedAnswerer stays in scope in case a question box comes up while loading.

Beyond the test, the form itself probably needs changes. dtTrans has to come before eTiket in the tab chain. The first focus has to depend on whether a ticket was loaded before showing: eTiket when empty, eValBeli when loaded. The dialog wrapper must not override that focus when it shows.

The test should pin down the exact ten-stop sequence, the first focus for each entry point, Ctrl+Tab from the grid back to the date, and Shift+Tab from the ticket to the date. The five preloaded rows guard the assumption that the list's dialog arrives already filled.